When a channel with nothing stored is opened, the feed view waits for its fetch under the loading mark. If that fetch fails, the view still says there are no new clips. The same happens when the channel cannot be fetched because the network is down. That message wrongly tells the user the site has nothing. An empty channel whose fetch failed, or that cannot be reached while offline, should say the site is out of reach.

Today OnUpdated posts ChannelUpdated with the lParam PendingChannelUpdated whenever the pending channel comes back, and the success flag it receives is dropped. OnLogicCommand then calls show_updated_channel, which always passes Fetch::Done to show_opened. show_opened shows NoNewClip for any empty channel, so a failed fetch looks just like an empty site. The same happens for a channel that was never fetched because await_channel declined while offline. I'll carry the outcome through the command. A second lParam value, PendingChannelFailed, is posted when success is false. A third Fetch state, Failed, goes into show_updated_channel's new parameter and on to show_opened. There an empty channel picks SiteUnreachable when the fetch failed, or when fetch is Allowed and IsOnline() is false. Otherwise it keeps NoNewClip. Reusing the wparam or re-reading online state at display time would lose which fetch failed, so passing the result explicitly is cleaner.

The failed case must be checked before the display-mode condition. The pending view waited on this fetch and should show the warning even outside the feed modes, as the updated case already does. A non-pending update from feed_window still needs a look, because only the pending path carries the success flag here. Tests should pin three cases: a pending channel whose fetch fails shows SiteUnreachable, a successful but empty fetch shows NoNewClip, and an empty channel opened offline shows SiteUnreachable instead of waiting.